The package installs an example settings file, and nothing checks that it stays correct. Shipped as it is, fully commented out, it should change nothing. Once a user strips the leading ";" from its lines, `--check` should report only the Area folders missing from the list and nothing else. Without this, edits to the example or to the checker can quietly leave users with a broken starting point.

The ConfigCheck fixture already runs `--check` against a settings file it writes next to the binary, and an existing test compares that file's own findings. Nothing reads examples/qarvex.conf from the source tree, so it can drift. I'll add a test that loads it through QARVEX_SOURCE_DIR. It writes a minimal list, "{F}/pub/", and checks the example twice. The first pass uses it as is. The second pass uses it with every ";" that starts a line and comes right before a letter removed. A multiline regex handles that, so prose comments that begin with "; " stay comments.

The output also includes the list's own report, "{L}: 0 errors, 1 warning". I slice from that line so only the settings file's section is counted. When commented, the section should be just that header and the settings summary, "0 errors, 0 warnings". When uncommented, there should be two lines between them, each ending in "' of this Area", and the summary should read "2 errors, 0 warnings". The settings path in the summary is built from bin(). SCOPED_TRACE labels which pass failed. The example file probably needs edits so these exact counts hold, which still needs a look.